In the Recorder test that checks pictures are written at their host times with paused ones left out, the expectation on the frame timestamps sits on one overly long line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit without changing what the test checks.

The test WritesThePicturesAtTheirHostTimesLeavingPausedOnesOut gathers each frame's green value and its seconds. It then asserts that greens are 10, 100, 200 and that seconds match exactly 0.0, then 0.1 and 0.25, each within 1e-9. The seconds assertion packs EXPECT_THAT, the container and the whole ElementsAre matcher onto a single line. That line is longer than the formatter's limit, which is probably why it stands out.

I'll only reflow it. The seconds argument stays on the EXPECT_THAT line, and the ElementsAre matcher moves to a continuation line aligned under the opening parenthesis, the way the formatter would place it. The values, tolerances and matcher order stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change, though other long lines in the file are probably worth a look with the formatter as well.